When a message box or name prompt opens while a window is still loading, that window only draws its pictures after the box closes, so it comes up slowly. Its pictures should be ready during the pause, so the window appears at once when the box is dismissed.

Right now syncBeforeModal in the header is an inline call to syncAll() and nothing more. Any window the app opens that has no view yet stays unprepared while the modal box is up. Its pictures are drawn only when windowShown runs after the box closes, so the player sees a delay just after dismissing the message. The player is idle while reading or typing, so that time can be used. I move syncBeforeModal out of line and, once the box is on screen, walk app_->openWindows(). For each form not yet in views_ I call WindowView::preparePictures with comfort_.shownScale() and the device pixel ratio.

Drawing directly inside syncBeforeModal would block before the box appears, which is what I want to avoid. So I hold a FrameWatch in a unique_ptr member, preparing_, and run the work after a frame. The header only forward-declares FrameWatch. That means the constructor and destructor have to be defined where the type is complete, so the default constructor moves to the .cpp. If app_ is null, nothing is armed. A test should check that a window opened before a modal has its pictures prepared before windowShown runs, and that windows that already have views are skipped.